The Kymbral soak driver keeps its own list of events: which controls to click, how, and what to check after each one. That list is separate from the main form's event bindings. A handler added to the form is never exercised unless someone also remembers to add it to the soak list. The driver also draws through standard-library distributions, so a failing seed probably does not replay the same way everywhere. I want the soak to drive every handler the form actually binds, with varied hostile input, and to replay exactly from its seed.

Today `KymbralDriver` owns a `KymbralWorld` and a table from `KymbralEvents()`. Each entry has a weight, a handler name, a click or a run function, a check, and a `changesSettings` flag. It picks entries with a `std::discrete_distribution`. It takes a `Snapshot` before each event, and after it only for events without `changesSettings`, then runs `CheckSampleBoxes`, `CheckMessages` and the invariants. None of this comes from the form itself. The table is a second description of the window, and it can fall out of step with the real bindings without anyone noticing.

The form already has one place that binds every handler: `BindMainFormEvents`, which takes a view. If I pass it a view whose `OnClick`, `OnMouseUp`, `OnKeyUp` and `BindTimer` register soak events instead of wiring widgets, the set of events follows the form automatically. I rejected keeping the table and adding a coverage test. That would still need hand edits, and it would still hold a second copy of the knowledge about how each control fires. Because the view is a temporary, each registered lambda must hold the driver by reference, not the view. That also means the driver must not be moved or copied after it is built.

Each kind of binding needs its own hostile input. Knob mouse-ups pick a button from a table that includes 0, -1 and unusual values. Now and then they push the setting to within a few steps of the `int16` ends first, because reaching those ends by clicking would take far too long. The knob's index comes from its position in `KeyIn`, so that array has to line up with `kKnobSettings`. Key-ups put a hostile command into the box, sometimes appended to what is already there, and send Enter most of the time, otherwise another key code. The timer event runs a burst of ticks, usually 1 to 12 and occasionally 200 or more. Each burst uses one kind of clock step: normal, stalled, minutes, hours, backwards, scaled down, or just before a day boundary. A tick does nothing when `timer.enabled` is false, which matches how the real timer behaves. The clock is clamped to the range 0 to ten days, because a float loses the 0.25 s step the waiter uses after about 48 days. Typing directly into the sample boxes is not a form binding, so I add it by hand, and it skips a box that is not visible.

For randomness I move to `SoakRandom`, using its `Below`, `Between` and `OneOf`. Its draws probably do not depend on how a particular library implements its distributions. The hostile-text generators and the Tessivar soak need the same switch, because the driver and the Tessivar soak both pass their random object to those generators.

The per-event checks came with the hand-written table: the settings-changed-without-a-knob check, the sample-box validity and T1 > T2 checks, and the message-title check. After this change, `Step` returns the invariants' problems plus any new message that shows a non-finite value. I still need to confirm that `invariants_.After` covers what mattered in the sample-box checks. `Step` also reports a description of the event in `what`, so a failure can be read and replayed.

Tests should confirm three things. Every handler the form binds appears in `kinds`, with a nonzero count after a long run. The same seed gives the same sequence of `what` strings. The clock never leaves the range 0 to `kLatestClock`.